The runtime's mutable machinery (heap, value stack, result slot, type-class table) sits directly on the engine's public face, so any code can reach into it. Callers should go through an explicit internals access path instead. This keeps the public engine surface small and makes internal use visible. Comments that describe where results land must say the same.

Today runtime files and tests read `engine.heap`, `engine.stackTop`, `engine.result` and `engine.typeClasses` as plain members. They allocate records, index type classes by tag and read call results this way. I want those members reached through `internals(engine)`, declared in a separate internals header, so the public engine header no longer invites outside code to touch them. Public helpers such as `engine.push`, `engine.intern` and `engineResult` probably stay as they are.

This header declares `callFromNative`, and its comment says the result lands in `engine.result`. That will be wrong once the field moves, so the comment must name `internals(engine).result`. I also include the internals header here, so that callers of this internal API get the accessor. Every file that touched these fields needs the include and the rename: arrays, functions, host, members, native class registration, and the tests. Behaviour must not change. The existing tests, such as the one checking `stackTop` is restored after a refused call and the array sweep test, should pass as they do now under the new spelling.